The least-squares peak refinement ("Refinar picos (mínimos cuadrados)") handles only Lorentzian and Gaussian peaks, each with three free parameters: energy, height and half width. When the chosen peak shape is the pseudo-Voigt, the refinement and its report do not account for the shape's mixing η. The refinement should fit η for every peak along with E0, A and w. The report should show η with its standard error. The refined η should be written back to the peak table like the other parameters, so that pseudo-Voigt fits can be refined and their uncertainties trusted.

Today the refinement setup builds a RefineRequest from the workspace. It sets `lorentzian` from `Tipo_Pico` and copies the table's peaks into `start`. `refine_parameters` counts three parameters per peak plus the background's. To seed the background, the setup subtracts the `peak_term` of each peak with a nonzero width from the data. The report indexes `sigma` with a hard-coded `3 * k` for the energy, height and width. `centre_in_nm` and `background_line` use the same stride to find a peak's error and the start of the background's parameters. `adopt_refined` writes energy, height and width back into the `Picos_*` arrays. Nothing here knows about a fourth parameter, so with a pseudo-Voigt shape every index into `sigma` past the first peak would land on the wrong parameter.

The cause is the fixed stride of 3, which is scattered through the file. Patching each use to "3 or 4" would leave the same decision spread over several places. I want one source of truth. I'll add `peak_parameters(request)`, which returns 4 when `pseudo_voigt` is set and 3 otherwise, and build `refine_parameters` on it. The cost function can use it for its block sizes. Report-side code only has the RefineResult, so the result carries `per_peak` (defaulting to 3). `centre_in_nm`, `background_line` and the report loop then index with `r.per_peak * k`. That keeps the result self-describing, and the existing Lorentzian and Gaussian output unchanged.

I'll keep `lorentzian` and add a separate `pseudo_voigt` flag rather than turning the shape into an enum. The header can note that `lorentzian` is unread when `pseudo_voigt` is set. This is the smaller change, and the solver's existing 3-parameter path stays as it is. For the background estimate, the pseudo-Voigt peaks must be subtracted with `pseudo_voigt_term` using each peak's `eta`; otherwise the starting background is biased. That term comes from the peak model code, and `Peak` now carries `eta`. The table already stores `Picos_Eta`, and `table_peaks` fills it in, so `start` will hold the right η.

On edge cases: η is meant to stay within [0, 1]. The solver must enforce that, probably with parameter bounds; I still need to check that the cost-function side sets them. The report prints η only when `per_peak == 4`, so three-parameter shapes keep their exact two-line layout. The zero-width skip in the background subtraction still applies to pseudo-Voigt peaks. `centre_in_nm` still reads the energy's error from the first slot of the block, which is correct for either stride. When `sigma` is empty, `with_error` handles the undetermined case as before.

Besides this file, the refinement header needs the new flag and the `per_peak` field. It also needs the declaration of `peak_parameters`, plus updated comments on p = 3K or 4K. The cost function needs a 4-wide Jet path for the pseudo-Voigt block, and it must size the Jacobian blocks by `peak_size_`. The code that fills RefineResult has to set `per_peak` and copy η into the refined peaks; I still need to look at that. `adopt_refined` must write `Picos_Eta(k)`.

Tests should pin several things. `refine_parameters` should give 4K plus the background's count for a pseudo-Voigt request, and 3K otherwise. A synthetic pseudo-Voigt spectrum with a known η should refine back to it within tolerance. The report should put η with its error on the width line only for pseudo-Voigt, and the background line should read the errors at offset `4K`. After adoption, `Picos_Eta` should equal the fitted value. A Lorentzian regression test should show its report unchanged.